Test helpers for building fake local times and for resetting the fake clock are duplicated across the clock tests and the log folder tests, each with its own slightly different copy. We want one shared set of helpers so the copies can't drift apart and new tests can reuse them.

Right now the clock test file has its own Make that fills every LocalTime field, including dayOfWeek, and a local FakeClockGuard whose destructor calls ClearFakeClock. The log folder test header has its own MakeTime in vantelis::test, which takes no day of the week and defaults ms to 0. I'm moving both into a shared support header, FakeClock.h, and extending MakeTime with a trailing dayOfWeek parameter. That way existing calls of the form MakeTime(y, m, d, h, min, s) still compile once the log folder header includes it.

I'm keeping Make in the clock tests as a thin wrapper because many call sites pass dayOfWeek right after the date. Rewriting each of them risks silently shuffling arguments, since they are all ints. The wrapper reorders the arguments in one place, and I'll add a comment saying so. I'll pull in FakeClockGuard with a using-declaration. The shared MakeTime still needs a default for dayOfWeek that suits the log folder callers, which probably never set it. The clock tests should still pass unchanged, which confirms that the fields land in the right place.